Printing a single variable that is the first member of a structure or the first element of an array gives back only that member, for example cell.count or cell.limits[0]. Since variables are found by address, write does not take that output back as the same variable. Print should give what write accepts, so that printing and writing round-trip.

Today printOne resolves the given name and prints it keyed by OwnName, the last part of the full name. The component finds variables by address, and a first member or first element starts at the same address as the structure or array that holds it. So the output for cell.count names count, but the component sees the address of cell. Changing write is not an option because the address lookup belongs to the component. I add a helper, Outermost, that walks up the name instead. A name ending in ']' is cut at its last '[', and any other name at its last '.'. It keeps climbing while the parent's address is the same, and printOne calls it before printing.

There are edge cases. At a top-level variable the parent is a branch, and the address lookup probably throws out_of_range, so I catch that and stop. If there is no separator at all, the walk also stops. The walk can go up several levels: cell.count reaches cell, while cell.limits[0] stops at limits because limits does not start where cell does. Tests should pin down both of these. The existing LIMITS[1] case should stay at limits[1] because its address differs from the array's.